Objects in the 3D view cannot be moved by hand today. Users want to drag a selected object, or a robot's tool centre point, along an axis with snapping, or type in a distance. They also want a whole drag to undo as one step, so they can place parts directly and back out cleanly.

The session already builds FacePick with a Host struct that gets the document root, the cell scene and the undo stack. I am adding a mover beside it the same way: a Host with the root getter, the scene and a callback that writes a pose. The mover should not push undo commands itself. Pose changes should go through the same field-edit path that setField uses, so the value is checked, the object is selected, and feedback and followEdit behave as for a typed edit. That is writePose(id, text, key), kept in its own source file.

A drag writes many poses, and each one would become its own FieldEdit. So I pass a merge key to FieldEdit from an editMergeKey member. writePose sets the member for the span of its write, and setField passes it through. Edits with the same key then probably merge into one undo step. For ordinary typed edits the key stays empty, and I still need to check that an empty key never merges.

The script test should pin down the results. A snapped drag along the object's own x axis after a half turn, followed by a typed 25 mm move up, gives the exact saved pose "800 280 785 0 0 0 1". After that, two undos must give back the original bytes, and the same must hold for the TCP drag followed by the Shift+Z jog.